When the call command returns a large imported text, the whole JSON response is first assembled in memory and then printed. This costs an extra full copy of big reads. The text should go straight from the read's buffer to standard output, still escaped exactly as the JSON writer escapes it, with each response ending in a newline.

Today `HandleLine` returns an optional string for each request line. The call loop prints that string to `std::cout` with a newline and flushes. A `ReadImportFile` result comes from `read.text.TakeString()`, is put in the JSON value, and is dumped into one string. So the text lives once in that string and again in the JSON, and the whole response is built before any byte leaves. The protocol is moving to write responses in pieces through an `OutputSink`, with the read's text buffer moved into the response. On my side I need a sink over stdout, built on `fwrite`, whose `Write` returns false on a short write. I keep the rest of the loop as it is: CR stripping, skipping blank lines, the trailing newline and `fflush` after each answered line.

The busy wait and the dialog-answers handling move into `HandleLine` options for serve. Call uses the defaults. I mix `fwrite` with `std::getline` on `cin`, so I drop `cout` from output to avoid mixing two streams on stdout. The tests should pin down two things. First, a streamed read response must match the JSON writer's own output for quotes, backslashes, control bytes and UTF-8. Second, a second call that cannot get the service in time must get the busy error.